The program copies its command-line arguments and every file name into owned strings, and it reaches the console through a separate entry point of the OS seam. That seam also still has a seek call that nothing needs. We want the arguments used in place, as the process receives them, with file names passed through as plain C strings, and console output treated as an ordinary write to standard output. The test fake must follow the same seam. Its fault injection and console capture must keep working as before, so existing tests stay meaningful.

This fake stands in for the OS seam in tests. It matches the old seam closely. `os::start` builds a `std::vector<std::string>` from argv, and `os::open` takes a `const std::string&`. There is a `seek` and a separate `console_write`, and the code type is `os::Code`. The seam is being reshaped around borrowed data. `start` hands back a span of `char* const` over the real arguments, `open` takes a `const char*`, `seek` goes away, the code type moves to `io::Code`, and the console becomes a handle you write to. The POSIX and Windows backends change that way, so the fake has to as well or the tests won't link.

The main design question is how the console looks in the fake. File handles here are indices into `g_handles`, so they are never negative. I'll give standard output a fixed negative value, -2, that no index can take. I still need to check that it doesn't clash with `os::no_handle`. The other choice was to register the console as an entry in `g_handles`, but `reset` clears that vector. It would also make console writes look like file writes to the fault logic. Instead, `write` checks for the console handle first. It counts the call as `Call::console_write`, applies `limit_now()` for short writes, and appends to `g_world.console`. That is the same behaviour the old `console_write` had, so tests that schedule console faults by call kind keep their meaning. Only non-console writes fall through to `Call::write`.

`seek` goes away, so its cases in `name_of` and `usual_code` go too. The `Call` enumerator itself lives elsewhere and probably needs dropping alongside. `fault_for` and `usual_code` now return `io::Code`, and a `using io::Code` inside namespace `os` keeps the function signatures short. `open` takes the name as `const char*` and turns it into a local `std::string` once. The directory and file lookups stay keyed by string, and nothing else in it has to move.

`reset` used to call `io::reset_files()`, which came from the byte-file header the fake no longer includes. What it still has to clear is any leftover pending code, so it calls `io::take_code()` and throws the result away. That keeps the `called_while_pending` check in `fault_for` from firing on the next test. I should check that this covers everything `reset_files` used to clear.

`run` is the subtle part. `imgstrip::run` now takes views rather than owned strings. The comment says the files keep pointing at their names after the run ends, just as a real process keeps argv for its whole life. So the fake can't build the views from a temporary. I'll keep a static copy of the arguments and a static vector of `char*` into it. Both are rebuilt at the start of each run, which leaves the pointers valid until the next `run`. The views must come from `storage` after the assignment, so no reallocation leaves them dangling. The fake's own `start` uses the same span form as POSIX and returns an empty span when argc is zero.

Tests should pin down several things. A fault or short-write limit set for console writes still hits console output and not file writes. A write fault doesn't hit the console. Console text still lands in `g_world.console`. Opening by C string keeps the old codes, such as 5 for a directory. Names that files hold remain valid and correct after `run` returns. The POSIX seam tests need to switch to `io::Code` and pass `.c_str()` to `os::open`.